When the host closes the verification center, by any of its ways out, the console window should be the active window again. Today the tests do not check that, so focus could stay nowhere or on a stale window without anyone noticing. We also lack one test that follows the host's real flow from start to finish. That flow is: the countdown freezes exactly while the center is open, the verification overlay reaches the guest view at its next redraw, and a pattern picked in the center is highlighted on the console. Each piece works alone, but nothing proves they work together.

The existing test EveryWayOutResumesAndClosesTheCenter walks each exit: the double and blackout pattern buttons and closing the window. After each one it checks that the game is unpaused, that verification is no longer active, and that the game mode matches what was expected. It never checks which window holds focus afterwards. It also never shows the root console, so asking about the active window would be meaningless. I show app().root before the loop and assert that QApplication::activeWindow() is the root after every exit. If the close path does not already hand activation back to the console, that part of the center's code probably needs a look and a fix so every exit ends with the console active.

The second need is a test of the whole flow. The unit-level checks prove pause, overlay and mode switching one at a time. They do not prove that the heartbeat respects the pause, or that the guest canvas picks up the overlay only on its own redraw cycle. I build a scenario where the current question completes a row. Four answers are played and current_q_index is 4, with Nile as the current question. I set the state to question with a 12-second countdown, so one heartbeat_step brings it to 11.9. Pressing "BINGO / PAUSE" must open the center and pause, and five more heartbeats must leave the countdown at exactly 11.9. That pins "stands still exactly while the center is open" to the tick.

For the guest view I open the TV and cast tv_canvas to GuestCanvas, asserting the cast succeeds. I look for the "overlay_heading" role in its display list. Right after verifying card 7 the heading must be absent. This matters because the overlay is meant to arrive through update_tv_loop, not by the center pushing straight into the canvas. A test that just checked "present" would pass either way. After one update_tv_loop the heading must read "VERIFYING CARD #7". I also check the grid: there are 25 cells, the first five share one fill, and no later cell has that fill. That shows the winning row is marked and nothing else is. I compare fills to each other rather than naming a specific colour, so a palette tweak won't break the test.

Then I press "BLACKOUT" in the center and flush deferred deletes, because the center is probably deleted with deleteLater. After that the center is gone, the game is unpaused and the mode is MODE_BLACKOUT. For the console side I loop over mode_buttons and require normal_bg to be ORVANE_PINK only for BLACKOUT and ORVANE_CYAN for every other button. SCOPED_TRACE per word makes a failure name the button.

Edge cases: the overlay must disappear from the guest view after the next redraw once the center closes, and I assert that. The clock must resume at the normal step, so one heartbeat brings it to 11.8. A pattern switch must not judge the card a second time, so win_cues stays at 1 from the verify through to the end. That mirrors the existing test's rule that a pattern switch does not count a new win.

The new test needs guest/guest_scene.h for the display list and DisplayItem types, and guest/guest_window.h for GuestCanvas, so I include both. The helpers press, center, verify, win_cues, find_role and flush_deferred_deletes presumably already exist in the fixture or an anonymous namespace, since the older test uses most of them. find_role returning a pointer into the display list, and the DisplayItem fields role, text and fill, are assumptions I should confirm against the guest scene header before relying on them.